The records file functions (opening and committing a RecordsWriter, and reading one or several study files) report failure as a bool plus a caller-supplied error string. That output parameter is easy to ignore and clumsy to thread through callers. The wanted outcome: these calls return their outcome and message together as a single value. Every caller, including both test suites, keeps reporting the same messages.

Today `RecordsWriter::Open` and `Commit`, `ReadStudyFile`, `ReadStudyFiles` and `ParseRecordsText` each take a `std::string& error` and return bool. `ReadStudyFile` also hands back the first line through another out parameter. These are being moved to `Status`, or to `Result<std::size_t>` where a value comes back. So every caller has to follow. That means the command-line study runner (`RecordsOutput::Open`, `Add`, `Commit`, `RunIndependentStudy`), the summary worker that collects per-file errors, and `ReadStudyFiles`, which now takes the first line from `read.Value()` and wraps the same-file refusal and the `FindRepeated` message in `StatusCode::Refused`.

In this GUI test file, `SummaryOfFiles` reads `error` after a call and the records-writing test only passes it, and the tests elsewhere read it to check message text. The GUI test may only need the bool, but the other suite needs the text. I could rewrite each assertion to call `.Ok()` and `.Message()` directly. Instead I add a small local `Succeeded` helper, with one overload for `Status` and a template for `Result<T>`. It copies the message into the existing `error` string and returns `Ok()`, so the assertions and their `<< error` reporting stay as they are. The tests should still show three things: `/dev/full` and missing-directory failures name the path, malformed text is refused with its line and reason, and valid files read back unchanged.